When a device path given to the bootenv tool resolves, inside the simulated board, through more symbolic links than the kernel follows, or through a link loop, the tool should refuse it the same way it refuses a missing device. It should print "<device> open error" on stderr, print nothing on stdout and exit with status 1. The image at the far end of the chain, outside the board, must never be read or rewritten. This holds for both reading and setting variables.

The board maps device paths to files under its directory, and SimNand::open takes the resolved path from file() and hands it straight to ::open with O_RDWR. If ENOENT comes back, it treats the board as fresh. It is unclear whether the mapping today stops at a sensible depth on a long chain or a loop. I probably need to make it give up and return an empty path when resolution fails in that way. Then open should fail with -ELOOP rather than let an empty string reach ::open, or let the ENOENT "fresh flash" branch quietly create something. I would rather return an error early than rely on ::open's own ELOOP. That is because the mapping itself may walk the links and could otherwise land outside the board. I still need to check how the tool turns a negative open result into the "open error" message and status 1.

The test should build a chain of 45 links from inside the board that ends at an image in a separate TempFolder, and also a two-link loop. For each device it should try both a set call (owner=X) and a plain read. It should expect empty stdout, the exact "/l0 open error" or "/loop open error" line on stderr, and status 1. Last, it should check that the outside image is still byte-for-byte what was written.